The test helper header that checks the editor's GIF output has its own giflib decoder, with its own frame and file structs, a read callback, and colour lookup. That duplicates the shared GIF decode helper the other tests already use, so the two can drift apart. The save-command tests should decode written files with the shared decoder and still be able to compare each frame's pixels, as colours through the global table, against the expected picture. They should also keep checking delay, position and that every index falls inside the global table.

Right now this header includes gif_lib.h directly and defines TDecodedFrame, TDecodedGif, ReadFromVector and DecodeWithGiflib. DecodeWithGiflib opens the byte vector through a custom read callback and runs DGifSlurp. It copies each image's position, size, graphic control block and local-table flag. It then turns every raster index into an RGB colour through the global colour map, while expecting each index to be below the global entry count. Another shared header already defines TDecodedGif and TDecodedFrame with a DecodeGif function. Keeping two structs with the same names is confusing, and it will collide as soon as both headers end up in one test.

I plan to remove the local decoder and include common/GifDecode.h. The shared decoder lacks two things the tests need. It has no copy of the global table: each frame's Colors is whichever table is in effect, local or global. It also has no record of whether a control block was present. I'll add GlobalColors to TDecodedGif, filled with TableOf on SColorMap, and HasControl to TDecodedFrame, set from the result of DGifSavedExtensionToGCB. The shared header also needs algorithm and string included.

I don't want to push global-table colour mapping into the shared decoder, because frame.Colors already means the table in effect and other tests rely on that. So I'll put a small GlobalTableColors(gif, frame) function here. It walks frame.Pixels, expects each index to be below GlobalColorCount, clamps the index to the end of GlobalColors, and unpacks the 0x00RRGGBB value into RGB. That is the same behaviour the old loop had, including the clamp, so a bad index fails the expectation instead of reading past the end of the table. When there is no global table the old code produced no colours, and I'll keep that by returning an empty vector. The comment should say the frame-set writer only writes the global table. That is why ignoring local tables is fine here.

Callers need updating. DecodeWithGiflib becomes DecodeGif. Control.DelayTime becomes Delay, since the shared decoder already stores the delay. Frames[i].Colors becomes GlobalTableColors(gif, frame). Any other test that used GifDecodeHelper.h, like the frame-export test, should probably switch to the shared header too, and I need to check the remaining includes of that helper. Using std::uint32_t and std::uint8_t also means this header needs cstdint from somewhere. The shared header includes it, but I'll confirm.

For testing, the existing save test already pins the behaviour. It expects three frames, a width of 40, a delay of 10 plus the frame index, a left offset equal to the frame index, and pixel colours equal to FrameColors(i), all through the new path. It should pass unchanged in meaning. The EXPECT_LT inside GlobalTableColors still catches indices that fall outside the global table.